Launching the editor with a map file on the command line does nothing with the file today. The program always opens to an empty editor, and the user then has to find the map again through "開く(&O)". A map named when the program starts (for example by dropping a file on the executable or through a file association) should open straight away, just as it would from that menu item, once the windows are up.

Today WinMain ignores lpCmdLine. It loads the D3DX runtime, creates COxelD3DApplication and calls Run. Run brings up Direct3D and the text font, shows the window and then enters the frame loop. Nothing ever carries a file name into the editor. The command-line parsing (ParseCommandLine, RunsWithoutWindow, the kOpenMap form) will live elsewhere. What the application class needs is a place to hold the path and a point in Run at which to open it. I'll add a std::string m_startMap that stays empty when no map is named, and an OpenStartMap method that Run calls after ShowWindow and UpdateWindow but before the loop. By then the editor windows exist, so COxelD3DTerrainEditor::GetInstance can probably return an editor. I keep the call out of the constructor because the devices don't exist yet at that point.

OpenStartMap goes through a new editor OpenMapFile(path). That function reuses the menu's behaviour: it asks about unsaved changes, reports a file that can't be opened and keeps the current map, and makes an opened file the target of "上書き保存(&S)". OpenStartMap calls RenderFrame once first. That way, if the file is refused, the error message sits over a drawn preview instead of a blank window. If GetInstance returns null, the method opens nothing. Tests should cover three cases: with an empty m_startMap nothing is opened; a good path becomes the save target; a bad path leaves the map unchanged after the message.